The main menu has no way to play levels built in the level editor. The only entry to play is the campaign, and the editor is reachable only by a key press. Players who make their own levels want to see them in a list, start one, and come back to that list after winning, with their best results brought up to date. The menu should gain a MY LEVELS entry to the left of the existing board. It should work with the mouse, with the keyboard (M) and with the gamepad. Starting the campaign should also let the player choose how to begin.

Today the menu holds six buttons in `g_menu.buttons`, indexed by the enum up to `BUTTON_COUNT`. The pad's `MoveSelection` wraps the selection modulo that count. `HandleMouse` tests `g_menu.buttons[index]` with `IDLE_FRAME[index]`. `HandleGamepad` moves the pointer onto `buttons[selection]` when the selection is in range. Both the CAMPAIGN button and Enter set `g_loop.nextState = STATE_LEVEL` directly. Nothing on the menu leads to the player's own levels, and the level factory always makes a `GenericLevel` for that state.

I could push a seventh button into the vector, but that breaks several things that assume six. The wrap in `MoveSelection` would walk into it, `IDLE_FRAME` is sized by `BUTTON_COUNT`, and the board's vertical layout is built by a loop over that count. So I keep MY LEVELS apart. It gets its own `myLevels` button at x 320 and the first button's height, and its own index `MY_LEVELS = 6`, just past the board. It uses frame 12 of the same sheet, so the sheet descriptor must now hold more frames. The content test's minimum for that sheet goes up accordingly, and the test also lists the new `mylevels.png` and `campaignPick.png` pictures. `HandleMouse` picks the button and idle frame by index and tests MY LEVELS last, keeping the old click order. Its early return also checks that `myLevels` exists.

Pad navigation needs care. Left always selects MY LEVELS. Right goes back to CAMPAIGN, but only from MY LEVELS. Up or down while on MY LEVELS also returns to CAMPAIGN instead of feeding 6 into the modulo. The pointer-follow code already guards the index against `buttons.size()`, so I add a branch that centres the pointer on `myLevels` when the selection is MY LEVELS. M opens the list from the keyboard.

The list and the campaign's pick are overlays the menu owns. In `Update` they take the input after the pause panel and before the highscore table. The pad is updated first, then either the list's update or the pick's update runs. They draw after the buttons and before the pause panel. CAMPAIGN and Enter now call `StartCampaign()` instead of changing state. That probably opens the pick when there is saved progress to continue from, but I need to look at that code to confirm. `ReleaseMenuPictures` and `Unload` must also free the new button and both overlays' pictures, or they would outlive the menu.

Returning from a won level is the subtle part. The menu is rebuilt through `Initialize`, so there I close both overlays and reopen the list only if `g_myLevels.reopen` is set, then clear the flag. The list is read again when it opens, so the new bests show up. Other code has to change with this. The state factory must make a user level when one was requested. The win/lose screen needs its move-on behaviour and result line made virtual, so a user level can keep a best time instead of a highscore. The test harness must point the bests and progress files into its temporary folder, and it must reset the new state between runs.

Tests should pin down several things. Pad left selects MY LEVELS and puts the pointer on its centre. Up, down and right from MY LEVELS land on CAMPAIGN, while right from any board button does nothing. M and a click both open the list. While the list is open, the board's input is not handled. Winning a listed level brings the menu back with the list open. The campaign buttons still reach the level state through the pick. The saved files must stay inside the harness folder.